The energy-chain test checks the first part of the series hybrid chain, from fuel through the engine and generator efficiencies to the electric energy charged. It checks that for every strategy on both the city and highway cycles. The battery end of the chain is never checked. Nothing confirms that the stored-energy change reported in the run summary agrees with the charge that actually went in and out of the battery over the run. Extend this test so that, for every strategy and cycle, the summary's battery balance is shown to agree with the recorded step-by-step battery current.

Today the test sets up a BatchFolder and loops over four strategies and two cycles. For each it records fuelFlow, icEff, Ila, U, dt and genEff. From those it sums the fuel energy through the efficiencies and compares it with the charged energy to within 1 %. It also checks that no efficiency exceeds 100 and that summary.generatorEnergy matches the charged energy. The battery does not come into it, so a wrong storedEnergyChange in the summary's balance would pass unnoticed. I also want the recorded used capacity and battery current, usedCapacity and Iaba, which will sit at indices 6 and 7 after the existing six columns.

To value each step's charge I need the battery's open-circuit voltage as a function of used capacity. Hard-coding a curve in the test would duplicate the model data and drift away from it. So I start a Sim from the same folder before the loops and read the battery into a BatteryView from run/Summary.h. I assert it is valid and call OpenCircuit at each step's midpoint used capacity, meaning the average of the previous value and the current one. The first "previous" is summary.balance.startUsedCapacity, so the first step is not valued at zero. The sign is negative because Iaba is probably positive on discharge, and the division by 3.6e6 puts the result in kWh like the summary.

The midpoint valuation is only right to within how far the voltage moves in one step. The tolerance is therefore relative, 0.002 of the magnitude of the change, plus a 1e-4 absolute floor. The floor matters for cycles where the state of charge ends near where it started, which makes the relative term tiny. The test then pins down that storedEnergyChange equals the integrated current-times-open-circuit-voltage for all eight runs. That only works if the summary exposes balance.startUsedCapacity and storedEnergyChange. Whether those exist, and whether the sign convention of Iaba is as I assume, still needs a look.